While a duplicate search runs, the only signs of progress are the counters and the path being scanned. Nothing says how far along the search is or how long it still needs. On large trees the user cannot tell whether to wait or stop. We want the engine to report a fraction done and an estimate of the seconds remaining, readable from any thread while the search runs. The estimate should cover both the folder walk and the content reading. Where possible it should draw on what an earlier scan of the same folders with the same settings learned, so it is reasonable from the start.

Right now SearchEngine publishes only running totals such as totalNumber, bytesRead, the problem counters and the scanning path. The hash workers add their bytes to bytesRead after each job. Nothing records how much work the workers have been handed, so the reading part has no denominator. The walk has no notion of how much of the tree is behind it either. An estimate has to be built from quantities that both sides of the pipeline publish as they go.

For the reading, I plan to count bytes as they are handed over, in bytesPlanned. First reads count their FirstReadBytes, and whole reads after escalation count the full size, tracked separately in bytesEscalated. Done work is bytesRead plus bytesCredited, where bytesCredited is the part of a job's plan that the read did not need, for example when the cache answered or files differed early. The planned amount covers a job held by a worker, and for a whole batch it includes the reference file when the class has none yet. Credit is settled against that amount, so done never overruns planned. When sampling, I read the planned counters before the done ones for the same reason. First reads also get counts for planned, done and cache-answered, plus bytesCached, so the estimator can tell cheap cache hits from real disk reads.

For the walk, I keep a share in millionths in walkedShare. Each root gets an equal part, and each folder splits its part equally among its subfolders. It is a shape-based guess, not a byte count, but it needs no prior listing. walkDone is set once the counting pass ends, and ClearResults resets every one of these fields. The arithmetic that turns a sample into a fraction and seconds lives in a separate ScanEstimator behind estimateMutex_. That keeps the engine a thin sampler and lets the estimator be tested alone. StartEstimate records the start time and seeds the estimator, Sample gathers the atomics, and Estimate feeds the sample to the estimator.

A previous scan helps because the file count is known ahead of the walk. I key that history by ScanKey, a hash of the settings that decide which files a search meets: the file types, the skip flag, the min and max size when enabled, and the search and exclude lists. The file count is stored only when the search was not cut short, since a partial count would skew the next estimate. Without a cache path the estimate starts empty, with caching off.

Tests should check four things. Sample never reports bytesDone above bytesPlanned once the workers have settled. The walked share reaches its full value for one or several roots when the walk completes. ScanKey changes when any of its inputs changes and stays the same otherwise. The escalated plan for a batch with a new reference should count that reference once.